Graphics code reaches straight into the platform singleton for its asset cache, timer, hosting scale and window invalidation. Each call site falls back on its own when no platform exists. That ties the graphics layer to the app layer and spreads the standalone behaviour around. Graphics should depend on one narrow host that the platform provides when graphics is installed.

Right now TTexture::GetCache, TRenderer's Now helper, TTextLayout::Draw, THvMiniVecDraw::Flush and TRendererLink::ToggleStats each call TPlatform::GetInstance(). Each supplies its own fallback when the platform is null. The fallbacks are a leaked static TAssetManager, TTimeSource::Now, no hosting, and skipping the invalidate. Animation tasks go through the AnimationServices free function. I want all of that behind a single TGraphicsHost seam. Get() returns either the installed host or a standalone default, and the old fallbacks probably move into that default.

The platform-backed TPlatformGraphicsHost is installed from InstallGraphics. I make it a function-local static rather than a heap object owned by the installer. Textures held in static storage call GetAssetCache during shutdown, so the host has to outlive them. ResetEngineState has to uninstall the host and clear the standalone host's animation tasks. A test should pin that, with the engine running, the host's animation task list is the platform's task list.